Windows and dialogs hard-code Tahoma 8.25 (and Arial for the About title) and convert twips with one factor for both axes. On systems with other fonts or scaling, layouts look foreign and sizes are off. Windows should use the user's own font and scale twips per axis from that font, and saved window size and position must still come back exactly as the user left them.

Today every form converts twips with a single TwipsToPixels, and several forms force Tahoma via setFont or ApplyTahomaFont, so the twip scale matches the design only for that one font. I am dropping the forced fonts and deriving the twip size from the actual font, separately for width and height, so the conversion splits into TwipsToPixelsX/Y and PixelsToTwipsX/Y. That affects every caller: Form1's ScaleWidth/ScaleHeight and designed size, the fixed sizes of Form2 through Form5, list hit-testing, and the startup placement helpers, which need X and Y variants of PixelsAsTwips. The About title keeps its design ratio by scaling the window font by 14.25/8.25 rather than naming Arial.

In this settings round-trip test the window is resized and moved to 9000×7200 and 300,450 twips, closed, and a fresh window must come back with that size and position. Width and left now go through the X conversion and height and top through Y, on both the setting and the comparison side. I keep the exact comparisons here, because both sides use the same conversions, so the reopened window should probably land on the same pixels. The layout tests are different. They compare twip values read back from pixel sizes, which can now be off by up to one pixel, so they should check each value to within one pixel rather than for exact equality.